The harness that fuzzes the SMTP dialogue with scripted client reads never exercises the pregreet test that -g switches on. That test waits for a client before greeting it, and the harness always goes straight into the dialogue. So the wait, the check for early talkers, the 220- line and the handover of early input to the dialogue all go untested. I want a settings bit that puts the test first. The harness should check what a clean client, a client that talked early and one that hung up each get, and that the time limit and exit behave right in each case.

Today the settings byte uses three bits: bit 0 for the time limit, bit 1 for code 451 and bit 2 for -L. runDialogue redirects standard output, sets the jump point and calls doSMTP unconditionally. Reads, writes, exit, alarm, signal and asprintf are wrapped so the script drives everything. A plain model then predicts the output, the log and the output length at each read. The pregreet path sits in front of all of this, so none of it runs under the fuzzer.

I'll take bit 3 as "test first". In that case runDialogue calls waitForGreeting and only enters doSMTP when it returns 1. That matches how -g behaves for a real client, and the jump point still catches an exit from inside the test. I set pregreet to 5 for every input so the wait has a known length, and the harness expects the poll to ask for 5000 ms.

The test asks the kernel whether anyone spoke, so poll and ioctl have to be wrapped alongside the other calls. Both pass through to the real calls when not capturing. For poll, I insist on exactly one descriptor, standard input, asking for POLLIN. Anything else is a harness failure, because the model does not cover it. The answer comes from the script. An empty script means silence: poll returns 0 with no events. Any script means the client did something, so POLLIN is set. FIONREAD on descriptor 0 reports the size of the first step. It reports 0 when that step is a failed read, which stands for a hangup with nothing to count. This mapping lets one script describe all three client kinds without a real pipe. The dialogue also reads the early bytes first, through the same scripted read, so early input flows naturally into doSMTP.

The model follows the same split. Talking means the script is non-empty and its first step is not a failure. If there is no test, or the client talked, I run modelDialogue as before. Otherwise the expected dialogue part is empty. With the test on, every output begins with the waitmsg line plus CRLF, so I prepend it to the expected output and shift each recorded output length at a read by its length plus 2. I also check that poll ran exactly once, and that FIONREAD was asked once when the script held anything and never when it was empty. A hung-up client therefore still gets counted, but no dialogue.

Two existing checks now depend on whether the dialogue ran. exit(0) is required only then, since a quiet or hung-up client may leave the test without calling exit. The alarm rule becomes: no alarm and no handler when the time limit is off or there was no dialogue; otherwise exactly one 30-second alarm and one handler. The size cap on joined text stays as it is. drainReader still runs after a skipped dialogue and should simply consume the leftover steps. The header comment needs the new bit and the wrap behaviour described.

Outside this file, the fuzz target's link flags must gain --wrap=poll and --wrap=ioctl, and that still needs a look. I also need to confirm that waitForGreeting, pregreet and waitmsg are reachable from the harness with those names. Whether waitForGreeting can return something other than 1 for a talking client, for example on a read error, is worth checking against the model's "talked" rule.